When the off-thread list mapper's background job throws something other than the error type it already handles, the exception escapes the pool job, and the list never gets an error state. Any exception should instead end up as a user-visible error on the listener. Separately, the background-pool helper's name should say plainly that it runs on the dedicated pool.

Today OffThreadMapper's drain loop wraps the mapping in a try block. It catches one error type, turns it into a message with docstore::userText, and builds an apply closure that sets the listener's value to withError(message). Any other exception leaves drain without reaching deliver. The pending update is then never delivered. The exception also leaves a job running on a QThreadPool, which probably ends the process, and bookkeeping such as the background-load count probably never settles. I'm adding a catch-all after the typed catch that builds the same kind of apply closure with a fixed Turkish fallback message. Because the catch-all comes after the typed catch, typed errors still get their specific text, and nothing is rethrown off-thread.

The other change is mechanical. The helper runInBackground becomes runOnBackgroundPool, so the name says which pool the job runs on. This touches its declaration and definition, ListenerHub::evaluateOffThread, the worker-priority test, and the start call here. A test should make a mapper throw a non-standard value, wait on backgroundPool().waitForDone(), and check that the listener ends up carrying the fallback error.